The query side of the tool has several gaps. Serials, names and station labels are printed raw, so control characters reach the terminal and CSV, and a serial containing "%1" gets mangled in text output. Yield statistics don't say how many units still need another run, and messages read "1 righe". A send that leaves runs waiting or set aside by the server still exits as a success, with no reasons and no way to resend them. There is also no way to check the local archive's integrity. Users need `--invia --riprova` and `--controlla-archivio`, with accurate exit codes.

Today the text form of a run in the history is built by chaining `.arg()` calls, with the run's uuid as `%10`. Chaining is fragile. If the unit serial holds a literal `%1`, the next `.arg()` call replaces it as if it were a placeholder, so a serial prints as something it isn't. Values also go out verbatim, so an escape character in a serial or operator name is written straight to the terminal or into a CSV cell. I plan to switch to the multi-argument form of `arg`, which substitutes everything in one pass. That form only takes up to nine arguments, so the uuid is appended after the formatted string rather than becoming a tenth placeholder. Every free-text field (unità, stazione, operatore, banco, linea, the reading name and its state) goes through `TestiAmmessi::mostrabile` so control characters come out escaped. For CSV I do this once inside `csv()`, which now takes its list by value and escapes each field before `lineaCsv`. That covers every CSV row at once.

The yield summary gains the count of units still to repeat, `daRipetere`, in all three formats. The CSV headers become explicit about being percentages. "primo tentativo" becomes "primo passaggio", since a round that could not be carried out should probably not count as an attempt. That judgement belongs to the statistics code, and I still need to check that `ResaBanco` provides the field. While I'm editing these messages I fix the singular and plural: "1 unità", "1 prova", "1 riga", "1 banco". The unit count is reused as `%8` instead of repeating `%2`, because `%2` now carries the word as well as the number.

The send path currently listens to `Inoltro::inviate(n, attesa, errore)` and always returns `TutteRisposte`, even when runs are left waiting. The forwarder now reports a `StatoInoltro` through `statoCambiato`, which also counts runs the server refused and that were set aside. I sum `inviate` over the updates and keep the last state. If anything was set aside, I reopen the local archive and print each entry from `scartate()` with its uuid, escaped unit and reason. The summary suggests `--invia --riprova` for those runs. With `riprova` set, the command calls `inoltro.riprova()` instead of `inviaOra()`, so the set-aside runs go out again. The exit code becomes `InvioIncompleto` when `inAttesa` is nonzero or anything was set aside. `inAttesa` is -1 when there is no local file, so the printed figure is clamped to zero with `std::max`, but the exit code still reports the send as incomplete.

The new integrity check, `controlla()`, refuses a missing file with `OpzioneNonValida` before opening it, because opening the local archive would probably create an empty file that then looks intact. If the file won't open, or `controllaIntegrita()` returns no result, the exit is `ArchivioDanneggiato`. Otherwise each problem goes to standard output and a summary goes to standard error. The summary tells the user to copy the file elsewhere first and reminds them that runs already sent are safe on the server. A clean archive prints a single "integro" line and returns `TutteRisposte`.

In option parsing, `--controlla-archivio` joins the mutually exclusive group and the error message lists it. The ternary falls through to `Controlla` only when the other three flags are absent. `--riprova` is refused outside `--invia`. The filters (unità, stazione, dal, al, esito, letture) are refused with the check because it always covers the whole file.

Tests should pin several things. A hostile serial containing `%1` and an ESC byte must print unchanged apart from the escaping, in both text and CSV. The singular forms must appear. A run the server refuses must make `--invia` exit as incomplete and list it, and `--riprova` must send it again. The archive check must exit with the right codes for a missing, intact and damaged file.